When a panel's folder sits on a file system that stops answering, such as a hung network mount, the whole window freezes. Checking whether a path is a folder or a file, changing the process's current folder, or picking the location button's picture can block for as long as the mount hangs. What's wanted: the panel never blocks on such a path. Checks that merely enable commands should quietly say "no". A location the user asked for should show that it is loading, open once the file system answers, or be reported unavailable after a few seconds.

Today the panel asks about user paths through IsFolderPath and IsFilePath all over the place: navigating, going up, pasting, renaming, new folder, the context menu, printing, the location menu and cycling drives. It also calls ChangeCurrentFolder after a document completes and before file operations. These calls probably stat the path on the GUI thread. On a mount that does not reply, that stat simply does not return, and the event loop stops with it.

The probing layer now reports three outcomes through biv::fsprobe::isDir and isFile, which return an optional<bool> where an empty value means "no answer yet". For most callers the sensible reading of silence is "no". So I add two small helpers, folderAt and fileAt, that take value_or(false), and switch every user-path check in the panel but openItem's folder test to them. The main window gets the same pair for its command enabling. I considered reading silence as "yes" instead. That would enable paste or rename on a folder that cannot be written to, so "no" is the right default. The folder view is the exception: it already lists in its own time and says "Loading" itself.

Navigation is different, because answering "no" there would tell the user a real folder does not exist. classify now yields Route::NoAnswer with the cleaned path. In route, I handle it with waitForAnswer. That stores the original text and path, shows "Loading '…' …" through setStatus, and starts a single-shot timer of kAnswerTimeoutMs, which is 3000. When the timer fires, the status becomes unavailableText and the address box is reset. When fsprobe's Notifier emits answered for a mount point, I compare it with mountOf(waitingPath).point. If they match, I call NavigateTV again with the same text. Retrying that way rather than switching straight to the folder reuses all of the normal routing, including pages, archives and the tree selection.

Several edge cases come out of the retry. Re-entering with the same text must not restart the deadline. So waitForAnswer treats a second NoAnswer for the same text while the timer is active as a continuation, and NavigateTV clears the wait only when the text differs. Any other route clears the wait, as do navigation by ItemIdList and Terminate. The answered handler also bails out if the panel is terminated or not waiting. While waiting, the folder view's statusTextChanged must not overwrite the loading message, so that connection checks that waitingText is empty. In openItem, a child whose isDir gives no answer goes through NavigateTV so that it waits too. Without that it would fall through to the file branch and do nothing.

The current folder needs its own rule. changeFolder skips ChangeCurrentFolder when fsprobe::mayStall(path) is true. The chdir itself might hang, a late answer would land after the user has moved on, and a current folder on that mount keeps it from being unmounted. setButtonPicture has the same problem: for a plain folder on a stalled mount, asking for the drive's icon would block, so it uses a generic folder icon instead.

Tests should check the following. classify returns NoAnswer for a path on a simulated stalled mount. The panel shows the loading text and, after the timeout, the unavailable text. An answered signal for the matching mount completes the navigation, while one for another mount does nothing. A repeated NoAnswer keeps the original deadline. A different navigation or Terminate cancels the wait. The current folder is left alone for a path that may stall. I still need to look at how mountOf behaves for paths below nested mounts, since the mount-point comparison relies on it.